The skeleton consumer handles one capture server at a time. When the registrar lists several, each newly listed server tries to replace the current stream. When any listed server is removed, the consumer disconnects and loses every tracked person, even if the removed server was not the one sending skeletons.

It should instead pick one listed server and stay with it while it delivers. An endpoint where nothing answers should give way to the next one. Adding or removing other servers should leave the stream and its persons alone. Only the departure of the followed server should clear the persons and move on to another listed server.

Today `InitRegistration` subscribes with `Connect(endpoint)` for every listed capture server and a bare `Disconnect()` for every removal. `Connect` builds two lambdas on each call and hands them to `_connection->Connect`. One lambda runs `ConsumeSkeletonLoop`; the other creates a hands client for the stream's target and swaps it into `_asyncSkeletonClient` under `_handsClientMutex`. The old client is released outside the lock, because a client going away waits for its calls' cancellation. Since removal carries no endpoint, the consumer cannot tell the followed server from any other. So every removal tears down the stream and the characters, and every addition competes with the stream already running.

The stream itself is getting a candidate list that it works through one endpoint at a time. The consumer therefore has to feed that list instead of issuing connects. I'm moving the call lambda and the hands starter into the `FCaptureConnection` constructor, so they are fixed once rather than rebuilt per connect. On an add, the subscription calls `_connection->Follow(endpoint)`. On a removal, it now receives the endpoint and calls `_connection->Unfollow(endpoint, ...)`, which tells me whether the followed stream actually ended. Only in that case do I call `ResetCharacters()`.

The hands client needs care. The starter now swaps the new client into `_asyncSkeletonClient` and returns the old one as a `shared_ptr<void>`. That lets the connection drop it where no lock is held, keeping the cancellation wait out of any critical section; I still need to confirm the connection releases it outside its own locks. On removal, I pass a callback that moves `_asyncSkeletonClient` out under `_handsClientMutex`, presumably only invoked when the followed stream is ending. I reset that local after `Unfollow` returns. An explicit `Connect(endpoint)` stays as a thin call to `_connection->Connect(endpoint)`.

Re-registration is an edge case. When `InitRegistration` runs again, the subscription hears every listed server anew, so I call `_connection->ForgetListed()` first to avoid stale or duplicate candidates. The object-detection consumer gets the same shape: its `Connect` becomes a `Follow`, removals become `Unfollow(endpoint)`, and `ForgetListed` runs before subscribing. It has no characters to reset.

The tests should pin down three things:
- A dead endpoint listed before a live one gives way, and the consumer ends up on the live endpoint.
- While the followed server delivers, another server can be added and removed, and the dead one removed, without any of these effects:
  - a person destroyed,
  - a new register stream opened on the followed server,
  - any stream opened on the unfollowed server,
  - a "cannot disconnect while not connected" log line.
- Removing the followed server closes its stream, opens one on the remaining listed server, clears the persons and updates `GetEndpoint()`.

A server that ends its stream cleanly should also be logged as ended by the server, without an empty status text.